The gas mixture window has to behave when it is opened with no adapter in the device list, or before the device list has been created at all. Today that case is unguarded and untested. Every button, the timer tick, the list double-click and integer selection should do nothing harmful and send nothing. The one exception is the "no gas chosen" message, which should still appear where it belongs. This matters because the window can be opened at startup or with nothing connected.

The existing tests cover a detector without channels, but never the window with an empty device list, and never the one where StartClass has not run yet. In both, ComboBox1 ends up with no entries and no panel widgets get built. The handlers behind SpeedButton1 through SpeedButton4, Timer1Timer, ListBox1DblClick and SelectInteger probably still reach for the selected adapter or device without checking that one exists. That could dereference nothing, index out of range, or try to send a command. I still need to go through each handler and guard it at the point where it resolves the current device, so it returns quietly when there is none. Disabling the controls in the UI alone would not help, because the test and the timer call the slots directly.

The test loops over both setups, with the device list and without it. In each pass it ticks the timer and checks that panelWidgets stays empty and the grab is non-null. It sets a decimal-comma value in Edit1 and clicks SpeedButton2 at every ComboBox2 index, expecting C_Msg_NoGasChosen each time. That keeps the validation message order as it is: the gas check comes before any device lookup. SpeedButton3 runs across every ComboBox3 index including -1, to cover the no-selection edge. At the end it checks that all expected dialogs were used and that teardown, flushDeletes and DestroyClass finish cleanly.